The loader tests write a small 8-bit RGB TIFF in two places: inline in the mask failure test and through a private helper in another test file. Each copy sets the same tags in its own slightly different way. I want a single shared way to produce such a file, so the rejection tests for three-sample images stay consistent and short.

Right now `FailuresKeepThePreviousMask` opens a TIFF itself and sets width and height 2, three samples per pixel, 8 bits per sample, RGB photometric and contiguous planar config. It then writes two scanlines whose first sample is 1. The other test file has a local `write_rgb` that does nearly the same for a fixed 4x3 image, but it also sets rows per strip and fills every sample with 7. The test header already holds scratch directories and small TIFF writers, so I'll add `write_rgb_tiff(path, width, height)` there. It sets rows per strip to the height and fills every sample with 7. Both call sites then collapse to one line. Since it uses `ASSERT_NE`, the header needs `<gtest/gtest.h>`.

The pixel values change for the mask test, from 1 and 0 to all 7. That should not matter, because the case is about refusing a three-sample image, but I'll confirm the expected message does not depend on the data. One subtle point: `ASSERT_NE` inside a void helper now returns only from the helper, not from the test. A failed open still records a fatal failure, but the caller keeps going. The assertions should stay tied to the existing failure messages and to the previous mask being unchanged.